Files in the test fakes and log-transport code use local namespace aliases such as `bw` for `kq::fakes::brokerwire`, or rely on unqualified or short paths like `refl::` and `kq::zlibInflate`. This makes it hard to see where a call resolves, and the styles differ from file to file. Spell out the full namespace at every use so the code reads the same everywhere. Behaviour must not change.

In this file the anonymous namespace declares `bw` as an alias for `kq::fakes::brokerwire`. `toJson` then calls `bw::hex` on the identity, data and messageData fields, and `bw::zlibInflate` when dataFormat is 3 or -4. I am dropping the alias and writing `kq::fakes::brokerwire::` at each call site, which makes the file match the commands test where the same alias goes away. I considered a file-wide `using namespace` instead, but it would hide the origin of each call just as the alias does. The format branches and the field order stay exactly as they are.

This is a naming change only, so I expect no new tests. The existing ones should pass unchanged. In this file I mostly need to watch that no leftover `bw::` remains, because that would break the build. The wrapped lines in the commands test are just formatting of the longer names. Elsewhere, `kq::pb::zlibInflate` and `kq::zmq::Frames` replace `kq::zlibInflate` and `kq::zmqproto::Frames`. Those are probably real namespace moves, and I still need to check their headers.